When a relay stops serving clients, the test helper that joins n clients keeps going anyway. It waits out the full deadline for every remaining client and piles up one failure per client. The wanted behaviour is to report the first client that isn't served, once, and then give up promptly. That keeps soak runs short and makes their failures readable.

Today `join` connects each client with `connect_tcp` and then does `EXPECT_TRUE(c)`. It writes "j" without checking whether `write_all` succeeded and expects `read_until` to echo "j" before `after(timeout())`. None of those failures stops the loop. A dead or stuck relay therefore costs a full timeout on every remaining iteration, and each of them adds its own EXPECT failure. If one client isn't served, later ones almost certainly won't be either, so continuing only burns time.

My plan is to fold the connect, the write and the read-back into a single condition. On the first failure I call `ADD_FAILURE` naming the client index, which is `clients.size()`, and return the clients joined so far. I use `ADD_FAILURE` rather than an ASSERT because the helper returns a vector, and a fatal assertion can't be used in a non-void function. Callers now get back fewer clients than they asked for. A caller that indexes into the result by expected count probably needs a look. The marker write after the loop uses `clients.back()`, which is now skipped by the early return. When n is zero that call still runs on whatever clients were passed in, as it did before.